When the user removes a client whose data folder is on a network share that has stopped answering, the window freezes. Freeing the client waits for its polling thread, and that thread can be stuck in a file call until the network times out. Removing a client should leave the interface responsive after at most a short wait. A hung poll should finish in the background and then be cleaned up.

Today TFahView's destructor is defaulted, so destroying the view destroys its TFah on the GUI thread. I expect ~TFah waits for its TFAHThread. If the poll is inside a file call on a dead share, that wait lasts as long as the network's time-out, and the window hangs the whole time. I don't want to kill the thread, and I don't want to leak the object forever. Instead I'll declare a release path in this header with a bounded wait, kReleaseWait of 2000 ms. StopPolling removes the object from the live set, detaches the thread, shortens its sleep step, terminates it, and waits up to the given number of ms.

If the thread doesn't end within that time, the object goes onto a list of released objects. Each later ReleaseFah call, or an explicit FreeReleasedFahs call, retries with a zero wait and frees the ones whose threads have ended. FreeReleasedFahs returns how many are still waiting. The list itself is deliberately never destroyed, so program exit doesn't block on hung threads. All of this is GUI-thread only, so the list needs no lock. A test should check that releasing a client whose poll is blocked returns within about the wait time. It should also check that the object is freed once its poll ends.